The audio service ships its own bounded queue and a hand-rolled cancel flag for its level thread. Other modules such as hotkey, shell and llm keep their own private copies of the same concurrency pieces. The audio service should use the project-wide shared bounded queue and standard stop signalling. Behaviour stays the same: the level thread still ends promptly when capture stops. The point is to keep one implementation to maintain, not several drifting copies.

Today the audio service gives each run a shared CancelToken holding an atomic bool, stored in ctx_ and captured by the level thread. LevelLoop pops from level_chan_ through PopUnless with a predicate that reads the flag. Stop() therefore has to do three things in order: set the flag, call Wake() on the queue so the blocked pop rechecks, and reset ctx_. That two-step cancel is easy to get wrong. I want the header to include the shared util/concurrency/bounded_queue.h and drop the audio-local one. I'll replace CancelToken with a std::stop_source member, level_stop_, and LevelLoop will take a std::stop_token. The shared queue's Pop accepts the token, so request_stop() alone wakes the waiter, and no separate Wake or predicate is needed. Start() must create a fresh stop_source for each run, because a source stays stopped once requested.

While I'm here I'll write down the lock order. mutex_ comes before recording_mutex_, which the capture callback only tries and never waits for. The queue locks are leaves, and no lock is held while the thread is joined or the device stopped. A test should check that Stop() returns with the level thread joined even when no level arrives, and that Start, Stop, Start works.